With the full edition's defaults and an empty profile store, every frame comes out lifted. The film section is on by default, so the normaliser runs and re-encodes the frame for the film and print profile tables. When no table stage runs to read that encoding, the frame keeps half a transform pair. The normaliser should run only when a film or print profile table actually runs after it. Otherwise the frame should pass through untouched.

Right now `Base::update` decides whether `film_normalize` runs before it looks at the profile stages. The decision rests only on the state's section switches and profile settings. With a "linear" print media profile, it follows `state.film.enabled`. Otherwise, when `state.film.profile.normalize` is set, it follows `film.enabled || print_options.enabled`. The normaliser converts BT.709 gamma to sRGB so the profile tables can read it. However, `film_profile` is enabled only when `has_tables()` is true, and `print_profile` also needs `print_media.profile.is_exist` and its tables. With an empty store neither table runs, but the normaliser still does, which lifts the image.

The fix is to base the normaliser on the same conditions that enable the tables. I'll compute `film_table` and `print_table` in the existing profile blocks, which also feed `split_before_expand`. Then I'll decide `film_normalize` after those blocks. The two branches keep their structure: "linear" depends on `film_table`, and a normalising profile depends on `film_table || print_table`. It stays wrapped in `look(..., FilmLookPass::kNormalize)`. I'd rather not add a separate table check inside the normaliser, because reusing the values already computed keeps the two decisions in step. Note that `film_table` is only set when `film_normalize` exists as well, because its block still requires both.

The FilmLookPass tests currently expect `kNormalize` in the default-state pass masks. With an empty store, those expectations should drop it, both for the defaults and for the print corrections case with the colour head. The damage test's front stages should become `kExpand | kColorHead`. The film-pages test that walks an empty store probably needs its own isolated store so that leftover profiles don't bring the tables back.